The start-up test for a missing game title no longer exercises what it is named for. Its manifest lists commands that start-up now probably refuses for lacking a prerequisite. The test should again prove that a missing title alone stops the start-up.

Application::RunCommands now reads the manifest through a PropertyStore. ExecuteCommand can skip a command with the log line "Start-up command %s needs %s first; skipped", and a neighbouring test checks that a command without its prerequisite is refused. The manifest in MissingGameTitleStopsTheStartUp starts straight with datamanager. If datamanager probably needs basicproperties first, it is skipped. The test could then still see start-up stop, but through the refusal path instead of the missing string lookup. It would pass for the wrong reason or fail on the captured stderr. I still need to confirm what datamanager depends on.

The smallest fix is to put a basicproperties node before datamanager. The rest of the manifest stays as it is. I won't drop datamanager, because it is what loads strings.xml, the file that holds only OTHER and lacks the title. The test should pin down that start-up stops because the title is missing. It should also check that no prerequisite refusal appears in the captured stderr.